The playable HTML page carries its buttons and closing messages ("back", "restart", "Sei morto.", "Fine.") in the interface language, even when the book is published in another language, for example "en". The page should speak the language it declares. A bad language code should also give the same error message on every publishing tab.

Today `PlayLabels::translated()` runs each label through `TrMsg`, so the words follow the interface locale. The page itself is tagged with `options.language`, so an English page from an Italian interface says "Sei morto.". I want `forLanguage(languageTag)`, which translates through `TrMsgIn` for that tag. The header notes that when no catalogue matches, the labels come out in the interface language. The publish job builds the labels from `v.language` on the main thread, and its comment says the worker asks for no translations, so it probably never needs the translator.

`bytes()` checks `isLanguageTag` on the trimmed language, or on the default if it is empty, and builds its own message. The EPUB exporter copies that check word for word. I am moving the check into a shared `publish::languageTagError`, so the play exporter, the EPUB exporter and the dialog's publish button all refuse with one text. The EPUB nav heading should also use `TrMsgIn(lang, …)`. An empty or blank tag passes and falls back to `defaultLanguage()`. A test should set the language directory and compare the written page with `bytes()` for `forLanguage("en")` labels.